Two long signatures in the physical device object source run past the project's line length: the PhysicalDeviceObject constructor and CreatePhysicalDeviceObject. Nearby header comments are also misaligned. The code should conform to the project's formatting style so formatting checks and future diffs stay clean.

The constructor PhysicalDeviceObject(const PhysicalDeviceProperties&, PDRIVER_OBJECT busDriver) and the free function CreatePhysicalDeviceObject each declare both parameters on one line, and that line is longer than the column limit the rest of the file seems to respect. The fix is to wrap the second parameter onto its own line, aligned under the first parameter after the opening parenthesis. That is the usual formatter layout for continuation parameters, and I prefer it to reflowing the whole parameter list or renaming anything. Behaviour does not change. The initializer list and the function bodies stay as they are.

The header holding DEVOBJ_EXTENSION, DEVICE_OBJECT and PhysicalDeviceProperties has trailing comments that drift out of column. In each block I realign each run of consecutive trailing comments to a shared column. No test needs to pin anything here. Rerunning the formatter and confirming it reports no further changes is the real check, along with a clean build.